When a page raises an alert with a very long message, the dialog puts the whole text in its heading and grows without limit. Its buttons can end up off screen, and then the user cannot answer it. An alert can also come up while its parent window is hidden, and the user never sees the modal dialog. A long message should scroll inside the dialog so the buttons always stay reachable. A hidden window should come back before its alert appears. Callers also need the dialog itself, so they can close pending page dialogs, for example when quitting.

Today showAlert passes alert.message straight to adw_message_dialog_new as the heading and the detail as the body. An optional field goes in as the extra child. The dialog is presented and the function returns void. Nothing limits how tall the heading gets, so a page message of any length sets the dialog's height. Nothing checks whether the transient-for window is visible, so a modal dialog can belong to a window the user cannot see. Because the function returns void, nothing can reach the dialog after it is shown.

For the length problem I plan a threshold, longMessage, of 300 characters measured with std::string::size, so it counts bytes. Above that, the heading is passed as nullptr and the message moves into a scrolled area in the extra child. That area is a wrapped, selectable, left-aligned label in a GtkScrolledWindow. Horizontal scrolling is never allowed, vertical scrolling is automatic, the window keeps its natural height up to scrollHeight (320), and it scrolls beyond that. I could cap every message instead, but short messages look right as a heading, so only long ones change. The label uses PANGO_WRAP_WORD_CHAR so long unbroken strings such as URLs still wrap. The label is set not to take focus, so the default button keeps Enter and Escape. If there is also a field, I put both in a vertical box with 12 pixels of spacing, because the dialog has only one extra child. Without scrolling, the field alone stays the extra child as before. The detail text stays in the body in both cases.

For the hidden window, I present the window before creating the dialog whenever it is non-null and not visible. The file chooser gets the same treatment in its own show helper, so both kinds of dialog behave the same.

The return type becomes GtkWindow*, and the function returns the dialog after gtk_window_present. The script-dialog code uses it to track the open dialogs, to add a global Quit shortcut to each one when Quit has an accelerator, and to destroy them all from closePageDialogs. The header's comment has to change with it. It should say that destroying the dialog answers it as dismissed. That should already hold through the existing PendingAlert release path, but I still need to confirm that destroying the dialog reports the dismissed response exactly once. The done callback in onScriptDialog reads the window through a shared pointer that is filled in after showAlert returns. Since the response comes asynchronously, the pointer should be set by the time the callback runs.

Tests should pin down a few things. A message of exactly 300 characters stays in the heading, and 301 characters scroll. A long message with a field shows both, in order. The scrolled area never grows past 320 pixels. Default and Escape responses still work while the scrolled label is present. A hidden parent window becomes visible before the alert. Destroying the returned dialog calls done once, as dismissed.